After a financial import, the summary of imported records can pair records with the wrong posting numbers. This happens whenever the run does not post exactly what the plan predicted, in the same order. It can also list records as re-linked when the run re-linked nothing. Each row should show the posting number actually written for that record, so the report can be trusted.

Today `linhasImportadas` walks `plano.itens` with a running counter. Each item that has a `lancamento` but no `jaLancadoEm` takes the next entry of `resultado.numeros`, if one is left. Each item with `jaLancadoEm` is reported as "Religado ao lançamento" regardless of what the run did. That only works if the run posts every planned item, in plan order, and nothing else. If a record is skipped or refused partway through, every later item shifts onto a neighbour's number. The import side also appears to be moving towards building postings on the fly through a callback, so `item.lancamento` is probably not a reliable signal after the run anyway.

Instead of inferring the pairing, I'll use `resultado.lancados`, which pairs an item index with its number. I'll spread it into a per-item vector, ignoring indices outside the plan. A zero number means "not posted by this run". Items without a number keep the "Religado" label only when `resultado.religados` is positive. That is a coarse run-level check rather than a per-item one, so I'll still need to see how the import fills that count. The importer has to fill `lancados` wherever it used to fill `numeros`. Tests should cover a skipped middle item keeping later numbers aligned, an out-of-range index being ignored, and no re-linked rows when `religados` is zero.